The cloud page of the setup wizard sends the user's email and password to whatever portal host the recorder reports, and the user is never told which host that is. If a recorder names a host outside the maker's own domains, credentials would go there without a word. The page should always show the portal host it will talk to. Before signing in or signing up against a host that is not the maker's, it should ask the user once and go ahead only if they agree. Portal reply text shown to the user should be cleaned the same way other text that comes from the device is.

Today CloudPage takes the user's email and password and, in OnNext, goes straight from CheckEmail (plus CheckPasswords and the terms box for SignUp) to startChain. The recorder's portalHost decides where those credentials end up, but nothing on the page shows it, and no step exists where the user can refuse a host that is not the maker's. The portal's reply also goes through FromUtf8(PortalAnswerAsPlainText(...)) with no device-text cleanup, even though it is text the device fed to us.

I want two things. First, a permanent line under the message that says which host will be used. I'll make a small grey TextLabel at the bottom of the content area, between kBottom minus a line height and kBottom, with the host run through ShownDeviceText so control characters and similar from the recorder can't distort it. I'll elide it in the middle to kContentWidth because a long hostname keeps its useful parts at both ends. When the host is empty, the line stays hidden. The message area currently grows down to kBottom, so I need a kMessageBottom that leaves room for the host line plus a small gap. layOut's font-shrinking loop and the final geometry clamp should both use that new limit, otherwise a long portal message would cover the host line.

Second, a gate in OnNext. portalHostAgreed returns true at once in three cases: the user already accepted, IsPortalHostName says the value isn't a plain host name, or IsMakerPortalHost says it belongs to the maker. The non-host-name case probably needs a second look, because it lets through exactly the values the host line might not describe well. Anything else opens a KindPortalHost overlay that carries the raw host. I'm not doing this in a modal QMessageBox because every other question on this page goes through OpenOverlay, and the dimmer-based overlays are what the tests watch through ModalLayer::Top. The overlay runs a nested loop, so I hold a QPointer to the page and return false if the page was destroyed or `leaving` became true while the question was up. I remember the answer in portalHostAccepted so the user isn't asked on every retry after a network failure. I put the check last in each condition. That way email and password errors show up first, and the user isn't asked about the host for a form that would be rejected anyway.

For the outcome message I'll change FromUtf8 to ShownDeviceText around PortalAnswerAsPlainText, which keeps the plain-text conversion and adds the same cleanup the host line gets. I'll also expose portalHostText() so tests can read what the page claims, and it returns empty when the line isn't visible.

Other files have to follow. The headless setup run needs to pass cloud.portalHost into CloudStep::Account so the step talks to the same host the page shows, and PortalHostAlert has to exist as the overlay for the new kind.

The page test should answer the new alert the way it answers ErrorAlert, record its message, and check that the question appears exactly when the portal host is the address the recorder names and not for the lab's portal, which is one of the maker's. In both cases the network failure box should still appear and nothing should be posted. It should also check that the message never shows "-1" and that no cloud email is stored when the chain fails.